The export command can write a stored game as Kakinoki KIF, a listing, CSA or a USI line, but it cannot write KI2. KI2 is the format many people read and paste, with moves in their relative words and no times, and the import already reads it. Please add KI2 output to export, and to convert as well. In UTF-8 a KI2 file should end in .ki2u, as a UTF-8 KIF file ends in .kifu. While doing this, make --append behave sensibly: files that can only hold one game must refuse it, and games appended to a CSA file must still read back as separate games.

Right now the export command picks its format from the Output enum, which has Kif, Listing, Csa, Usi and Position. ParseOptions maps --kif, --listing, --csa and --usi onto it and refuses a second format flag. The writer then chooses the lines and the extension per format, and KIF gets .kifu under --utf8. There is no KI2 at all. Since a KI2 writer is meant to exist as its own textio component, I'll include it and call a Ki2Lines(game) next to KakinokiLines and CsaLines, so the CLI only deals with wiring.

I'll add Ki2 as a new enumerator, accept --ki2 in the same chain of comparisons, and give it .ki2 or .ki2u depending on o_.utf8. That matches how .kif and .kifu are handled, so a folder of exported files can be told apart by name. The usage text has to mention --ki2, the .ki2u rule, and the per-format file names in a folder. Right now that text only says .kif, with .txt for listings, even though CSA and USI files also get their own extensions. convert needs the same treatment: kif|ki2 in its usage text, acceptance of "ki2", the extension, and Ki2Lines in its line selection.

Append is the subtle part. Today only Kif is refused with --append, although the comment says only the listing and the diagram append. A KI2 file holds a single game, and so does a USI line, so appending either one silently produces a file the import would misread. I'll refuse --append for Kif, Ki2 and Usi and leave it allowed for the listing, the diagram and CSA. CSA can hold several games, but only if they are separated by a line containing "/". Without that line the appended record runs on into the game before it and reads as one game. So when appending to an existing CSA file whose size is greater than zero, I'll put "/" at the front of the lines. An empty existing file gets no separator, so no stray "/" leads the file. I'm putting this check where we already know the file exists and have chosen WriteMode::Append, rather than in CsaLines, because only this spot knows what the target already contains. The same goes for the "exists: nothing written" message. It currently offers "or --append" to everything except KIF, which would now be wrong for KI2 and USI, so it should offer it only for Listing, Csa and Position.

Edge cases I want to cover: a second format flag together with --ki2 is still a usage error. --ki2 with --append must give exit status 2 even when the target happens to be a CSA file. For a multi-game --dir export, each game still gets its own new file, so append never comes into play there.

For tests, the strongest check is a round trip through the import. Export a range of games as --ki2 --utf8 into a folder and confirm each file ends in .ki2u. Convert that folder to ki2 in CP932 and confirm the converted text contains none of the UTF-8 bytes that mark the ▲ character. Then import both sets and compare the move codes to the store's, as a multiset, because the r<MMDD><NNN> names don't follow store order. Also append three games to one CSA file with --append, import it, and expect three stored games whose moves match games 1 to 3. A --ki2 --append aimed at that CSA file should return 2.

The existing test that a KIF file refuses --append should keep passing unchanged.